The comment that maps the fast-evaluation mechanism across its source files is out of date. It says run.cpp only runs ops under their guards and that loop.cpp runs loop bodies round after round. That is no longer where things live. The map should match the current split again, so that readers find each concern where the comment sends them.

The header's opening comment lists what each source file does. Block and loop-body running now sits in run.cpp, where the blocks and loop bodies are run by their programs. The loop side is now a header plus a source, loop.h and loop.cpp, and covers only what the loop natives ask. The current text still credits loop.cpp with running loop bodies round after round. It also limits run.cpp to ops under their guards. A reader following that map would go to the wrong file. The entries for code_internal.h, compile.cpp, program.cpp, flat.cpp and cache.cpp still hold.

I'll only reword the run.cpp and loop entries and keep the same sentence shape. Another file's comment now points at arith.h for the integer arithmetic. So I should probably check whether this header needs to mention arith.h, though it may not belong to this split. This is a comment-only edit, so no test is tied to it.